When a module command fails, the CLI prints the module's own message, such as "Velmaro: Brak odpowiedzi z modułu!" or "VELMARO: Błąd otwarcia portu!", without saying which serial port it came through. Someone running commands against several modules, or reading a script's log later, cannot tell which device timed out, refused the password or was unplugged. Every such module message should start with the port it concerns, written like "[COM20]", so the failing device is clear at a glance. The rest of the text should stay as it is.

Today the CLI module tests expect the module's closing message to start straight with the module name. A silent module ends with "Velmaro: Brak odpowiedzi z modułu!", a refused password with "Velmaro: Moduł odmawia dostępu!", a pulled plug with the "port przestał działać" sentence, and a port that cannot be opened with "VELMARO: Błąd otwarcia portu!". Only that last case gives the port at all, and only in the explanation on the following line, e.g. "COM6 (/dev/ttyUSB1): port nie występuje w systemie.". The others leave the port out entirely.

I want a "[COMn] " prefix on the module's message itself, and nowhere else. The progress lines printed before it ("Odczyt daty i czasu...", "Minął czas odpowiedzi z modułu!", "Odmowa dostępu!", "Port odłączony!") stay as they are. So does the note after an unplug that the memory was cleared and the module must be programmed again, because that is the CLI's advice and not the module's words. A prefix, rather than a suffix or a separate line, keeps each message whole and on one line, so a grep for "[COM20]" finds it and existing endsWith checks need only a small edit. The prefix should use the COM number the user chose, not the device path, so "--port 40" gives "[COM40]" even though that port has no device link. For the open failure this means the port appears twice, once in the prefix and once in the reason line. I accept that because for COM6 the reason line also carries the device path. Where exactly the prefix is added, in the workflow's error path or where the CLI prints module failures, still needs a look. It must cover every module message, including the open failure.

Alongside this, the "read" command should check that its output file can be written before it talks to the module. Otherwise a bad path only shows up after a full read. It should end with "Nic nie wysłano." and leave a symlinked target file untouched. The output-refusal test in the other CLI test file needs a "read" row for this, plus a column saying whether the linked file gets written.

In this test file I update the expected text in silentModuleIsAskedThreeTimes, refusedPasswordEndsAfterPass, unplugMidOperationEndsCleanly, and the two port-open rows of usageAndPortErrors_data. I also add a comment saying the module message names its port. The tests should still check the unchanged progress lines and the sequence of commands sent, so that the prefix is the only thing that changes.